The inventory export ("Export" -> "Bestand") offers DXF, ASCII, ISYBAU and TKV, but nothing a GIS program can open directly. Users want a GeoPackage option, in the dialog and on the command line as `gpkg` with `--epsg`, carrying manholes, sewers, connection points, pipes and inspections in a chosen plane coordinate system.

Today the header declares ExportFormate() as six formats in a fixed order, and the comment spells out that order. TBestandExportOptionen carries the ISYBAU heads, the TKV project name and the selection, but nothing about a coordinate system. A GeoPackage needs an EPSG code, so I am appending it as a seventh entry at index 6. Appending keeps the existing indices stable, because the dialog maps the combo index to pages and the command line compares format.index == 2 for ASCII. I am exposing index 6 as a named constant so the dialog and command line don't hard-code 6. The new epsgCode field defaults to Options().EPSGCode, which means this header has to include the options header.

Elsewhere, the format table needs its seventh entry with kurzname "gpkg". The dialog needs a page that shows the code from the options. The command line needs to parse --epsg and reject anything that isn't an integer. Validation goes through EpsgCodeFehler both in the dialog and on the command line, before any file is written. The dialog test should confirm the combo holds seven entries and that a geographic code such as 4326 is refused without creating a file. It should then check that a valid code writes a file starting with "SQLite format 3". The file comment also changes from "six formats" to just "formats".